The same hex-digit parsing helper is copied privately into the body decoder and the hive format decoder, and there is also hand-rolled ASCII uppercasing next to an existing shared helper. Consolidate these duplicates into the common text utilities so fixes happen once, without changing decoding behaviour.

Right now the quoted-printable decoder in this file keeps its own anonymous-namespace hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The hive format decoder carries an identical copy for its percent-escapes. The common text utilities already hold helpers such as stringUpper, so that is the natural home. I'll add a shared hexDigitValue there with exactly the same mapping and -1 sentinel. Both callers keep their `>= 0` checks, so the behaviour stays the same. Each file includes common/TextUtils.h, and the stale comment about break-tag ordering goes with the cleanup.

I'm choosing one shared function over per-file copies because copies drift apart. Nearby, upperAscii in the chunk code loops by hand where stringUpper already exists. I'll switch it over, though whether asciiUpper treats only 'a'–'z' the same way still needs a check. I'll also fold the repeated nth-header lookup into one private helper. A test should cover digits, both letter cases, a non-hex character returning -1, and a truncated "=X" escape staying literal.